The command line can only render a document to SVG or JSON and list presets, so there is no way to get print-ready output, browse what the presets look like, or work with the plug-ins interactively. I want render to also write PDF and PNG, picked from the output's extension or a --format choice. For those formats I want a choice of PNG resolution and the option to include guides and template layers. I also want a gallery command that draws every preset as a thumbnail with an HTML contact sheet, and a serve command that starts the interactive app in the browser.

Right now runCommandLine registers two subcommands, render and presets. The render command's --format option is checked against "svg" and "json" only, and finishRenderArguments maps the text to OutputFormat with a simple two-way choice: "json" gives Json and anything else gives Svg. The rendering side is being extended to four formats, with a PrintOptions member on RenderRequest and chooseFormat learning .pdf and .png. So the command line has to stop treating every non-json format as SVG, or an explicit --format pdf would quietly produce SVG.

For render, I widen the IsMember check to "svg", "json", "pdf" and "png". I turn the format mapping into a chain over all four names, falling back to Svg, which cannot be reached past the check but keeps the expression total. The new print settings bind straight into args.request.print. --dpi is checked against CLI::Range(1.0, 2400.0), and the help says the default of 72 gives one pixel per point. --include-guides and --include-templates are plain flags. I bind them directly rather than staging them in RenderArguments, because they need no parsing of their own, unlike the seed and page strings that finishRenderArguments checks. They are documented as affecting PDF and PNG only. Nothing stops someone passing them with SVG, and the help text is where that is explained.

The serve command fills a ServeRequest. --port is checked with Range(0, 65535), where 0 means any free port. --listen defaults to 127.0.0.1 in the struct, and --plugins goes into pluginsDir. --state is trickier because stateFolder is an optional path. I parse it into a plain string and only set the optional when the string is non-empty, so that "absent" stays distinguishable from a real folder. --no-state sets noState and excludes the --state option, so CLI11 reports the conflict as a usage error. The gallery command is similar. GalleryRequest holds the output folder (required), a --dpi checked against Range(1.0, 600.0) with a default of 24, and a quiet flag bound to setup.quiet. Its plug-ins folder goes through a separate string and is copied into setup.pluginsDir before I call runGallery, which matches how presets copies its plugins string into its setup.

Dispatch order matters. After presets, I check got_subcommand("gallery") and then "serve", both ahead of finishRenderArguments. That way neither command falls through to render argument handling, which would otherwise complain about a missing output. runServe takes out and err, since it prints the URL. runGallery takes only err. I include GalleryCommand.h and ServeCommand.h for these calls. The gallery header and its implementation still need a look to confirm that GalleryRequest's field names (folder, dpi, setup) match what I bind.

Edge cases include a --dpi below 1 or above the limits, which CLI11 should reject with the usage exit. --state combined with --no-state must fail at parse time. When --format is absent, the choice falls to chooseFormat, so "out.png" picks PNG.

Tests should pin down several things. --format pdf and --format png must reach the request as Pdf and Png, and an unknown format must still give a usage error. --dpi must be range-checked. The guide and template flags must set request.print. --state together with --no-state must be a usage error, and a given --state must populate stateFolder while an absent one leaves it empty. gallery without -o must fail, and gallery and serve must not trigger render's required-output check.